With --skip-existing, two inputs that share a stem get two outputs: the plain name and an indexed one. On a rerun, if one of those outputs is gone, that task should convert again. The other task's good output must stay as it is, and nothing should be written over it.

Right now checkExisting looks only at the task's own name in its output spot. Both twins therefore check the same plain file, and the one whose indexed output is missing is never seen as missing. The driver side will work out each task's earlier name, which is a driver change. In this file the problem is different: the run's OutputNaming knows nothing about files being checked or found good. A task that does convert can then be named onto such a file and overwrite it. I will give the run keepFile and letGoOfFile, which pass through to m_naming.keep and m_naming.letGo. The driver calls letGoOfFile once a check decides the task must convert again.

Calling m_naming.keep alone is not enough. OutputNaming::begin clears m_taken and m_kept at the start of each batch, and RunConversion calls begin. So the run keeps its own m_keptFiles list and re-applies it after begin and the reserved inputs. In the list, letGoOfFile removes one occurrence. In naming, keep does not mark a path as kept when it is already taken, for example when it is an input, so letGo leaves such a path taken.

The test should pin down the twins case. After deleting the indexed output, a rerun converts exactly once, recreates the indexed file, and leaves the plain output's content unchanged.